The vasm2 test files each keep their own copies of small helpers. This file defines its own byte-vector alias and its own little-endian 32- and 64-bit readers, and other vasm tests repeat the same decoding code. I want these helpers defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines `bytes` as a vector of uint8_t near the top. Next to the GPU ELF checks it defines rd16, rd32 and rd64. rd32 builds a little-endian word from four bytes, and rd64 joins two rd32 reads. Other vasm tests copy the same kind of code, for example a local words_of decoder. The plan is to move the shared pieces into a common test header, test_vasm2_binaries.hpp, inside a vasm2_test namespace. This file then pulls in `bytes`, `rd32` and `rd64` with using-declarations. That keeps every call site in the file unchanged, so check_map and the other ELF checks need no edits, and it avoids a rename.

rd16 stays local for now. Only rd32 and rd64 are shared, and moving rd16 can wait until another test needs it. The shared `bytes` must be exactly the same type as before, a vector of uint8_t, because build_gpu_elf returns one and rd16 takes it by const reference. If the type differed, those calls would fail to compile or would convert silently. The header's rd32 and rd64 should also stay little-endian and behave exactly as the local copies did. No new test is needed: the existing GPU ELF tests passing unchanged would show the move kept behaviour the same.